The streaming writers write_pretty and write_compact each have an overload that takes any Value, and another that takes a whole parsed document. Only whole documents are ever streamed. In-document values are already served by the append_* functions. Drop the Value overloads so each streaming writer has a single document form, while keeping the output identical.

Today write_pretty and write_compact each have two overloads. One takes a Value and prints from ValueAccess::index(value). The other takes a ParsedText document and prints from index 1. Both wrap the output in a BlockWriter over the stream. The Value forms duplicate what append_pretty and append_compact already do for values inside a document. Streaming in large blocks only pays off for a whole document. Keeping both forms means two paths to test and document. So I keep only the ParsedText overloads and leave the append_* functions for Value. I also rewrite the header comments: write_pretty now describes the text of the document's root, and the write_compact comment becomes the comment for append_compact.

Callers that streamed a root Value have to change. They should parse with parse_for_writing and pass ->text(). In the tests I add a helper, written_pretty, that does exactly this. The fuzzer should do the same thing on a copy of the input text. It should also require that every text that parses also parses for writing. The compact test should check append_compact on the root and write_compact on the parsed text against the same expected string. Other callers in the project probably need the same look.